When additional assets are listed or saved, or an audit-vault photo is loaded, the Firestore document path is built by joining workspace, pin and asset ids that come from live data. If one of those ids contains a slash, or is empty, "." or "..", the request, which carries the user's ID token, ends up addressed to a different document than the one intended. Any id that is not a single plain path segment should be refused with a clear error before a request is sent, so these operations only ever touch the document they name.

Today `listAssets`, `saveGuardedAsset` and `loadAuditVaultPhoto` build paths by string concatenation. The workspace id is trimmed and upper-cased, the pin id is trimmed, and the asset id comes from `asText(asset.value("id", Json()))`. None of them is checked. A "/" inside any of them adds extra segments, an empty id collapses two slashes together, and "." or ".." can be read as relative steps. Any of these can make `FirestoreClient::documentUrl` point at a document other than the workspaces/…/pins/…/auditAssets one the caller means. Because these values come from live data and not from constants, I can't assume they are well formed.

I want one small helper in the anonymous namespace that takes one id and either returns it unchanged or throws `Error("Invalid additional asset path.")`. It rejects an empty string, anything containing '/', and exactly "." or "..". I'm not escaping or percent-encoding the values instead, because it is unclear how `documentUrl` treats encoded slashes. Rejecting bad input makes the rule obvious: each id is exactly one segment. Throwing fits the existing pattern, since these coroutines already throw `Error` when the user is not signed in. I apply the check after the existing trimming and upper-casing, so what gets checked is what gets sent. The asset id is not trimmed today, and I'm keeping that as it is. In `loadAuditVaultPhoto` I wrap the workspace. The trailing part comes from `ostrelVaultDocumentId(pin, fileName)`, and that still needs a look to confirm it can only ever produce one segment.

Tests should check that ordinary ids produce the same paths as before. They should also check that an id of "", ".", "..", "a/b" or one with a leading or trailing slash throws before any HTTP request goes out, for the workspace and the pin in `listAssets` and `saveGuardedAsset`, the asset id in `saveGuardedAsset`, and the workspace in `loadAuditVaultPhoto`. It is also worth checking that an id containing dots, like "a.b", is still accepted.